The copybook's font list offers every installed family that Qt tags as writing Simplified Chinese. In practice that tag lets in fonts whose glyphs are Traditional, Japanese or Korean forms. Some entries also appear only under their Latin or internal names, so a teacher cannot easily find the font they want. The list should offer only fonts whose glyphs really are the Simplified Chinese forms. Each should be shown under its Chinese name where it has one and still be drawn in its own font. The default "楷体（默认）" entry stays first. Choosing a font must still select the right installed family even when the name shown differs from it.

Today `ChineseFontChoices` builds a plain string list from `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`. It drops "@" vertical families and private ones, and puts "楷体（默认）" in front. The combo box holds these as its item texts. The static `DisplayFamily(index, text)` treats item 0 as "楷体" and any other item's text as the family name. So the label and the family are one and the same string.

That coupling is the real obstacle. Once an item is labelled with a Chinese display name such as a localized face name, its text is no longer a family Qt can resolve. The writing-system filter is also too loose: Qt reports SimplifiedChinese support for fonts that merely carry the code points, including Japanese and Traditional faces. Filtering on strings cannot tell these apart, so choosing the faces needs real knowledge of each face. I am moving that into a separate unit in "widgets/simplified_chinese_fonts.h". It exposes `InstalledChineseFaces()` and `ChooseSimplifiedChineseFonts(...)`, which yield `FontChoice` values carrying both a `displayName` and a `family`. Keeping it apart from the widget lets the layout tests reuse exactly the same set the list offers. They want one for their `chineseSystemFamily` helper.

In the widget I add each choice with the display name as its text and the family as item data. The default item gets no data, so `family(0)` is empty, and the new header comment should say so. `DisplayFamily` stops being static and becomes `displayFamily(int) const`, which returns "楷体" for index 0 and the stored family otherwise. The item delegate needs the list to call it, so it takes a `FontList*` and keeps it. That is better than passing text around, because the text is now just a label. I considered keeping the static signature and fetching the data through the model index in the delegate. But `showPopup`'s width measure and the chosen-font lambda also need the family, so one member function is simpler. `showPopup` still measures `itemText(i)`, the label, but in the item's real font. That is correct because the label is what gets drawn. Other callers of `DisplayFamily` or `ChineseFontChoices`, such as the copybook tab, probably need to switch to `family(index)` for the chosen family rather than the item text. I still need to check each one.

Edge cases: a machine with no qualifying fonts leaves only the default item, and index 0 must keep working. Two installed families could share a Chinese name, so the chooser has to keep them distinct or pick one, and that logic belongs in the chooser. Private and vertical families must stay excluded there too.

Tests should pin down three things. The list contains only faces the chooser accepts and nothing Japanese or Traditional. A simplified variant is offered under its Chinese name while `family(index)` gives back the installed family. Each item is still written in its own font, with item 0 in "楷体".